Cutting periods off the Adjustments sheet leaves some rows behind: rows with neither a minus-side nor a plus-side category are never removed. They are still dated, so they keep counting toward the months in use, and the period range cannot shrink as intended. The cut should remove every dated row inside the cut range, including rows without sides. Those rows should still have no effect on any balance. The sheet's closing balance should also count each side the way the Income Statement does.

Today `CutPeriods` collects the rows for an adjustments account through `bADJCollectTransactions` and hands the result to `bAdjDeleteCollected`. The rows that end up deleted are the ones that collector yields. Rows with both category cells empty probably don't come out of it, because they have no side to book against. But the months-in-use logic counts every dated row, so these sideless rows survive the cut and pin old periods in place.

I'd rather not loosen `bADJCollectTransactions` itself, since other callers probably depend on it returning only booked rows. Instead I'll write a second, narrow collector. It reads the sheet parameters with `bADJReadSheetParams` and pulls the whole table in one `BlockValues` read. It keeps only rows where both `lColCategoryMinus` and `lColCategoryPlus` are empty, and applies the same period and date filters (`bPassesPeriod`, `bPassesDate`). For each such row it appends a `CTransaction` with amount 0 to the same collection, carrying the sheet row (`lFirstRow + i`), the ID and the period, so deletion can find it. It returns early when `lNumRows` is 0, and creates the collection if it is null.

Because both collectors push into `clsAccount->colTransactions` before the delete, `CutPeriods` needs the extra call with a short comment. The closing-balance formula on the sheet also changes to `SUMIF`-based sums, so sideless rows add nothing there either. Tests should confirm three things: a sideless row in the cut range is deleted, one outside the range stays, and balances are unchanged by either.